The test helper that lists the PABX addresses read by the write checks protects the flexible numbers, extension passwords, divert fields and the programmer-password number. This hides real differences in those fields. Only the programmer password should stay fixed, so every other field takes part.

For models other than tmCondominio, conferidosNaGravacao walks camposComparaveis(0) and collects every byte of any field whose key starts with one of six prefixes: NumFlexivel[, NumSenha[, NumDesvio[, ConfigDesvio[, SenhaRozavorovir or NumSenhaRozavorovir. That set probably marks addresses the tests must leave alone so a write is not refused. It is far wider than needed. The marks the tests apply later already produce flexible numbers that neither repeat nor are zero. So protecting those fields, plus passwords and divert settings, only keeps them out of coverage. The only value that must stay the connection's is the programmer password itself.

I'll match the key exactly against "SenhaRozavorovir" rather than by prefix, so NumSenhaRozavorovir is no longer protected. The condominium branch stays as it is.

Freed fields can now fail the checks unless their baseline is valid. pabxLimpa probably needs an empty divert number through gravaNumDesvio, and memoriaAleatoria needs 4-digit extension passwords. The expected refusal texts in EnvioQueDeixariaACentralInconsistenteERecusado also need a look. Tests should confirm that only the programmer password's bytes are excluded.